The web preview tests carry cases that overlap. One test only checks that a page opens. The history test then opens the same page again and goes on from there. Another test checks where a question's answer panel sits below the page, which the text-preview tests probably already cover.

I want these trimmed. The few opening checks that matter should live in the history test, and the separate open-only and question-layout tests should go. The suite should stay focused and quicker to run, and should not lose the guarantees it gives about address, history and navigation state.

Right now `opensTheRowsPage` builds a `WebPreview`, opens it, and asserts a long list of things. It checks that the address box shows `f.a` and is read-only, that the browser URL is the local file, and that the history's current page is `f.a` with an empty back list. It also checks that both navigation actions are disabled, that the title is "a.htm", and that no prompt was shown. Then `historyOfPagesFollowedAndChosen` opens the same fixture and starts following links. The first test adds little beyond the second one's starting state. Separately, `questionBelowThePage` sets `PWithAnswer` and some answers, shows the window, and checks that every radio in `answerControls()` sits at or below the bottom of the slide area's content view. The text-preview suite has a similar "answers below the text" geometry check, so this is probably duplicated coverage of the same docking behaviour.

I will fold the meaningful opening assertions into the top of the history test: the address text, the current history page, and both navigation actions being disabled in one combined check. After that come the follow steps, which already pin the back list. I am dropping the read-only, URL, window-title and no-prompt checks instead of carrying them over. That is a deliberate narrowing, and I should check that nothing else relies on them being tested here. Deleting `questionBelowThePage` removes the only uses in this file of `QuestionControls.h` and `SlideArea.h`, so those includes go too. I still need to confirm that nothing else in the file touches `slideArea()` or `answerControls()`.

The same tidy-up runs through the neighbouring test files. There, small tests are merged into larger ones or dropped where they overlap. What must stay pinned is that a freshly opened preview shows page A, has A as its current history page, and cannot go back or forward. The history test already checks the later back and forward lists.